When a recording ends right after an odd-sized chunk's data, before its pad byte is written, that last chunk is treated as torn and dropped, even though all of its data is on disk. Such a chunk should count as whole. The reader, the writer's completion and the tests should all agree on this.

In this test file, ListChunks records each chunk's end as FrameStreamPos plus FrameSize plus a pad byte for odd sizes. A chunk then counts as lying before a cut only if its pad byte lies there too. The parser works the same way today. CaptureAVIParser::SkipChunk treats a non-list chunk as whole only when 8 + size + (size & 1) bytes fit in the file, and ParserBase::ParseChunk seeks past the pad byte even when the file ends right after the data. So a file cut between an odd chunk's data and its pad loses that chunk, although the pad byte carries nothing. It really belongs to where the next chunk would begin.

I am moving the rule into the parser. SkipChunk asks only for header plus data. ParseChunk, when an odd chunk's pad would land one byte past the file's size, seeks to the end of the file instead of past it. Every test helper that computes "whole before the cut" must then drop the pad term, or it will disagree with the reader. Here that means `Listed::ends`; the same change is needed in the truncated-file, still-being-written and full-store tests. The truncated test should also pin cuts at dataEnd − 1, dataEnd, dataEnd + 1 and dataEnd + 2 around the 561-byte chunk, so the missing-pad case is exercised exactly.